The Qt main window has two gaps. It never shows the active screen's status texts, the message and the summary. A screen larger than the MDI area also opens clipped. The status bar should follow the screen the operator is working in and update as that screen changes its texts. A dialog opened over the screen should leave the screen's status in place. When a screen is shown, the main window should grow enough to show it whole.

Today FormShown only calls Show on the view, and nothing ever writes to the main window's status bar. ActiveFormChanged just toggles SetActive on the old and new views, and FormView ignores the form's Status property. To follow a form's texts I need a way for the view to tell the platform when they change. So FormView gets an OnStatusChanged callback, fired from ApplyFormProperty on Property::Status. EnsureView hooks it up when it creates a view.

I don't want to push status whenever any form becomes active, because a dialog would then wipe the screen's texts. So I track m_statusForm, the last MDIChild that became active. ShowStatusOf pulls both StatusPart::Message and StatusPart::Summary from it. The callback only refreshes the bar when the changed form is that tracked screen. When that form is destroyed I must clear the pointer and blank the bar, or the pointer would dangle and stale text would remain. Sizing goes in FormShown: for non-dialog views I ask m_main to MakeRoomFor the window's size. MakeRoomFor, ShowStatus and SetBranch are new on the main window and still need writing. The branch title also needs a line in the host's startup code.

Tests should check three things. A shown screen's summary appears in the bar. Later changes to message and summary show up without reactivation. Opening a dialog leaves the message unchanged. Another test should shrink the window, show a 752x429 screen, and check that the area's viewport contains the subwindow geometry.